When an engine object is destroyed and a new one is created in the same process, lights that the old one kept past Terminate (level lights kept with KeepLightsOnTerminate) are still applied in the new engine. A freshly constructed engine should start with no lights from the previous one, so a restart renders a scene exactly as a first start would.

KeepLightsOnTerminate exists so a level's lights survive a Terminate/Initialize cycle on the same engine. The light state is probably held outside the engine object, in shared light-engine state, so destroying the engine and constructing a new one does not clear it. The next Initialize then finds the old lights still there. I want the kept lights to survive a restart of the same engine object but be dropped when an engine object is destroyed or constructed. I'll tie that reset to the engine's lifetime rather than to Terminate, because clearing on Terminate would break the keep-lights case. Where exactly the reset goes (destructor or constructor) and what else that shared state holds still needs a look.

The test creates a kept directional light pointing along -x, so it shines on the block's +x faces. Then it replaces the engine, builds the lit block and expects the block centre to match kLitBlock, the colour without the stray light. The material test also needs to start from a released material table, as a brand-new engine would. Otherwise it may depend on state left over from the fixture's engine or from earlier tests, which a per-object reset could change.